Every screen that reaches the printer (the logo sheet, the logo tool, the firmware screens and user setup) is handed the serial port, the network link and the network address and port as separate loose pieces. Callers have to assemble them by hand, and the logo tool even needs the network dialog only to read back an address. The screens should instead receive one shared description of how to reach the chosen printer, so tests and the main program wire them the same way.

Today CMyProperty takes a LogoSheetLinks bundle of port, network link, address and port, and LogoTool takes the port, the network link and a NetworkConnectionDialog it keeps only to learn the last accepted address. Each test builds its own bundle, and in this test the sheet is built from LogoSheetLinks{port, network}, so it silently falls back to the defaults. The address belongs with the connection settings, and the port object already carries those. So I am replacing the per-screen bundles with a single PrinterLinkFactory handed to every screen. DeviceLinkFactory wraps the fakes (port, network, clock and an optional parallel-controller maker), and SystemLinkFactory wraps the real CPorts and NetworkSocket. Address and port move into port.Settings().

In this file the upload-to-file test builds a DeviceLinkFactory from its port, network and h.clock with an empty parallel maker, and passes it to CMyProperty. The tool test drops the hand-made NetworkConnectionDialog and uses rig.links. The rigs set networkAddress and networkPort on the settings. The tests should still check that file upload writes what kp70ctl writes and that the stored list loads up to the first empty key. They should also cover that the address now comes from the settings.